When a clip's sound ends before its pictures do, the renderer fills the rest of each frame's audio so the sound keeps pace with the pictures. With unsigned 8-bit PCM this filler probably isn't silence. Silence in that format sits at 128, not 0, so a fill of zeros would add a hard offset or a click after the real audio ends. The filler should be true silence for every sample format. The short-sound tests should also cover an 8-bit clip whose sound ends in the first frame, not only 16-bit ones.

The ShortSound test builds every clip through clip_with_sound, which takes only a sample count and always uses AudioClip::tone() with its defaults. Every case in the table, from ending in the first or third frame to none at all, negative counts and over-reporting, therefore runs at 16 bits. A 16-bit signed stream is silent at zero, so zero filler looks correct there. That hides any fill that ignores the sample format. I suspect the writer's padding path writes zero bytes regardless of format. For unsigned 8-bit that is full negative excursion rather than silence. I still need to find that padding code and check how it picks its fill value.

The fix belongs in the writer. Wherever it pads audio that the host did not deliver, it should use the format's silence value: 128 for unsigned 8-bit and zero for signed formats. The test side should be small. I will give clip_with_sound a bits parameter defaulting to 16 and call tone(48000, 2, bits). The 48 kHz matches the SLICE of 1920 samples per frame at 25 fps. I will also add a bits field defaulting to 16 to SoundCase. With both defaults in place, the existing aggregate initialisers and any other callers stay unchanged.

The new case, eight_bit_ends_in_the_first_frame, uses 1000 samples. That leaves 920 padded samples in the first frame and whole padded frames after it, so both the partial fill and the full-frame fill are exercised. The test must pin down that the rendered 8-bit sound after the end of the clip rests at 128. I still need to check whether the loop's existing checks after render inspect sample values or only lengths. If they only check lengths, they need to look at the padded samples as well.